When a DXF drawing is imported, its conversion leaves a "tempX" file behind in the shared scratch folder, and other runs leave files there too. Each import should work in its own private folder and remove it when done, so the scratch area ends up empty after every load.

Today the drawing-form load test expects a "tempX" file to exist in the scratch folder afterwards, but only for the DXF case. That is a named intermediate in the shared scratch directory, and it is never cleaned up. Two runs would also share that name. Related tests in the other files move generation into a per-run subfolder of the scratch directory that is removed when the run ends. So the import should follow the same pattern: make its own folder, convert inside it, and delete the folder once loading finishes.

I would rather not keep a fixed name and delete the file afterwards. A per-run folder rules out collisions, and it lets leftovers from a killed process be cleared later.

The test should then pin down, for every file type, that the scratch path is completely empty after loading. It should no longer check whether one named file exists.